When a program folder holds two section files whose names differ only in case, such as ABC.mdb and abc.mdb, start-up has to settle on one of them. The registered section should be the file of that exact name. Start-up should tell the user which file is the section and that the other belongs to no section. Neither file should ever be deleted or taken over silently, because either one may hold records.

Start-up registers sections from the .mdb files in the program folder. It matches stems against registered names without regard to case, and keeps the stem's own case, as the test stemsKeepCaseAndMatchRegisteredNamesWithoutCase pins down. On a case-sensitive file system two files can share one name in different case. Registering both would produce two rows for what the registry treats as one name. Quietly picking one, or removing the other, could lose records. So I want exactly one row, here "ABC". I also want one message through the prompt that names the section's data file, using the wording 数据文件是“…” with native separators. That same message must name abc.mdb as belonging to no section. Both files must stay on disk.

I would rather warn and keep both files than refuse to start or merge anything. That follows how leftovers of interrupted renames are handled elsewhere: they are named and kept, never covered. Which file wins probably depends on the order of the folder listing, so the test should fix the expected winner only if that order is deterministic. This needs a look in the registration code. The test should check that the row count is 1, that exactly one prompt message is shown, that the message contains both native paths, and that both files still exist afterwards.